A line of text drawn again from the glyph atlas can look different from its first draw. This happens when it is drawn at a fractional position, squeezed, scaled by something other than the font's own scale, or rotated. The first draw and every later draw of the same line should give exactly the same pixels, wherever and however the line is placed, so text does not flicker or shift between frames.

Today GlyphRunCommand::make asks the atlas whether the whole line was stored before, through findLine. If it was, the command emits one block quad for the line instead of one quad per glyph. On the first draw the line is not there yet, so it goes out glyph by glyph, and each glyph is filtered on its own and blended. When the texels do not fall one to one on pixel centres, filtering the single block mixes coverage from neighbouring glyphs at their seams. So the later draws give other pixels than the first, and a browser drawing glyph by glyph would match the first draw, not the later ones. Only when the mapping is exact do the two paths agree.

I'll gate the block path behind a small check. The matrix must have no b or c, and its a and d must equal the font's scale. The pen, mapped through the matrix, must land on whole coordinates. Anything else falls back to per-glyph quads. I compare with exact float equality on purpose, since only an exact match is safe. For the test, I'll share the placements between the existing atlas test and a new one. The new test clears the font cache, draws the same line three times per placement, checks that enough pixels are inked, and expects zero differing bytes against the first draw. The placements cover the font's own scale as well as other scales, squeezing, fractional positions and rotation.